The temporary-file dump in qvhost is only reachable through the gridfile command, which reads a file from disk. The new conversion and inspection commands need to print the same report for temporary-file bytes they already hold in memory, without writing them out first. The report text should stay exactly as it is today.

Today RunGridFile checks that it got one argument and reads the whole file. It then does everything itself: it parses the bytes with gridmove::ParseTempFile, prints the header line with args[0] as the name, prints the named strings through kStringNames, and tries to read the grid images. All of this is private in the anonymous namespace. The convert and inspect commands are being registered alongside gridfile, and they will probably have the bytes in memory already. Copying the printing code into them would let the three reports drift apart.

I will move everything after the file read into PrintTempFile(title, bytes). It takes a string_view, so callers need not copy their buffer. It lives outside the anonymous namespace and is declared in a new temp_file_view.h. The title takes the place of args[0] in the header line, and RunGridFile becomes a read, a call and return 0. kStringNames stays file-local. The gridfile output must come out unchanged. A check that gridfile's report is the same as before would pin that down. The other commands still need to include the new header.